Text read from a fixed-width GBK field does not always save back unchanged. A field filled to its full width is read in full, and a lead byte cut off at the end (or a lone lead before the zero) is kept as a stray private-use character. A save cannot write either back the same way, so opening a file and saving it alters its text. Reading should return exactly what a save would store again.

Today `readField` takes bytes up to the first zero or up to the field's width. It keeps a trailing lead byte that has lost its partner, mapping it to a private-use code point; the current test expects U+F7C2 for the cut "\xC2". `copyToField` does not mirror that. It writes at most the width less a terminator, cuts where a character ends and zero-fills the rest. So a four-byte field holding "ABCD" reads as "ABCD" but saves as "ABC", and a cut lead either turns into junk or is lost on the next save. I make the reader follow the writer's rule, not the other way round. The terminator and the whole-character cut are what saves produce, and a stray private-use character is of no use to anyone editing the text.

The new rule stops at the first zero, reads at most width − 1 bytes, and drops any trailing byte that does not end a whole character. The cases I want pinned down are these: a zero inside the field; a full ASCII field ("ABCD" gives "ABC"); a full field whose first width − 1 bytes end on a whole character ("A齿"); a full field whose last character is cut ("齿"); a lone lead right before the zero ("A"); width 1, which gives an empty string; and an empty span. For each case but the empty span the test also copies the result into a buffer pre-filled with 0x55 of the same width and reads it again, expecting the same text. That checks the round trip directly, not just the chosen outputs.